Today the log-format change list and the special-months list of a Site can be saved even when a month, a format or a special file name holds a carriage return, a line feed or a NUL character. Each list is written as one text value, so such a character can break the stored value or add lines to the configuration file that nobody typed. Saving these lists should be refused with a clear error naming the offending month, and nothing should be written.

At the moment storeFormatChanges and storeSpecialMonths sort the rows latest first and write them straight into the site's settings key, which is the kSpecial value for the special months. formatChangesText and specialMonthsText join the rows into one string. No row is checked, so an embedded CR, LF or NUL passes through unchanged. The shared site rules are gaining holdsLineBreak and lineBreakProblem, and applyPairs is gaining a check that refuses any value that holds a line break. I want these two store paths to follow the same rule with the same wording. I add two small helpers, formatRowsProblem and specialRowsProblem. Each returns the first problem it finds, phrased as "The format of <month>" or "The special file of <month>". I use the month's simplified() form so the error text itself stays on one line. When a helper reports a problem, the store function sends it through messages().error and returns false before it sorts or writes anything.

I check the rows, not the joined text, because the joining itself puts line breaks into the text. I also check the month field as well as the format or file field. A test should save a row whose format holds "\n", and another whose special file holds a NUL. Both calls should return false, leave the stored value unchanged and report the month. Clean rows should still save as before.